Arrow keys on the equaliser's Q slider nudge Q by an amount too small to see: one press from 0.8 still reads 0.8 on the label. Each key step should move to the next value the label shows, so keyboard users hear and see a real change.

Today a Right arrow on the Q slider, starting from 0.8, reports a value that still begins with "q 0.8". The slider's single step is far finer than the one decimal the Q label prints, so the press changes Q but not the label. The space page slider probably has the same mismatch, since its test has to widen the page step by hand before PageUp moves far enough to check. I want steps tied to the label's precision: a tenth for Q, a hundredth for the settings, so that PageUp from 0.5 gives exactly 0.6 shown as "0.60".

The reported value should be the rounded one, not a near miss. I will tighten this test from a prefix match to an exact "q 0.9 2", and have the space page test use the slider's own page step with exact equality.